Measuring only the bold texts of an artwork picture is very slow. Each bold text is measured on its own, and the pictures carry hundreds of bold key labels that mostly share the same font size and outline width. Since the weight of bold depends only on those two properties, measuring every label repeats the same result many times over. A bold-only measure should give one measure per distinct size and outline, and it should finish quickly. Separately, callers should be able to render a picture without passing a ratio and get ratio 1.

Right now `measure` walks every text from `texts(svg)` and checks its `font-weight`, counting it as bold when the value is "bold" or a number of at least 600. When `boldOnly` is set, it skips the non-bold texts and measures every bold one. For each of them it collects the earlier texts at the same place, renders, and compares the result against `bare`. That is several full renders per text, so with hundreds of bold key labels the cost grows with the label count. The need comes from this: what bold-only callers care about is how heavy bold looks, and that depends on font size and stroke width, not on which label it is.

I plan to key each bold text on its `font-size` and `stroke-width` attributes joined with a slash. I keep a small vector of the keys already seen and skip any bold text whose key is already there. A linear `std::find` is fine, because the number of distinct kinds is tiny. A set would also work but gains nothing here. Texts with neither attribute all share the key "/", so they collapse into one kind. Two texts that differ only through inherited styles would wrongly merge, so that is a limit worth knowing. When `boldOnly` is off, nothing changes. The comment on `measure` needs to say the result now holds one text per size and outline.

I also give `render` a default ratio of 1 so callers can drop the ratio argument. Callers that expected one measure per bold label probably need a look. A test should check two things. First, a picture with many identical bold labels plus one of another size should give exactly two bold measures. Second, the non-bold path should still give one measure per text.